Every codec test checks the header probe by repeating the same four lines: call read_image_size_memory, assert it succeeded, then compare width and height. This is noisy and inconsistent, since some copies print the error and some do not. The size check should be one line that reports the error and both dimensions when it fails.

In the BMP test DecodesThePixels, after checking the decoded samples, I call read_image_size_memory on the file with ImageFormat::bmp, ASSERT_TRUE on the result with its error, and then EXPECT_EQ width and height against c.width and c.height. The same block appears almost word for word in the GIF, TIFF, JPEG, PNG, WebP and orientation tests. Some copies drop the error message from the ASSERT_TRUE. I want a single helper next to testing::same_pixels, testing::probes_as(bytes, format, width, height), that returns an assertion result. Then each call site becomes one EXPECT_TRUE line, and a failure message can carry the probe's error or the size it actually found.

Returning a testing::AssertionResult is better than a void helper that uses ASSERT internally. ASSERT inside a helper only returns from the helper, so the calling test would carry on. With EXPECT_TRUE the caller sees the failure, and the following EXPECT lines in tests like the WebP one still run. The helper has to accept plain unsigned literals as well as values like c.width and decoded->width(). I will keep the separate EXPECT_FALSE checks on truncated input as they are.